The map's blink timer runs all the time, even when no objects are listed to blink. Maps set to short intervals (10 ms) wake the program constantly for nothing. The timer should run only while something is blinking, and stop whenever the blink list empties.

Right now the constructor starts FBlinkTimer right away. SetTimerInterval restarts it for any positive value, whether or not anything is blinking. SetBlinkObjects just assigns the vector inline in the header. Several places clear FBlinkList directly: the ClearStarted hook, BlinkTimer when the map has no objects, and StopBlink. So with an empty list the timer keeps firing and each tick does nothing. I will move SetBlinkObjects out of line and make it the single way the list changes, routing those direct clear() calls through it. A private RunBlinkTimer then decides what the timer does. It stops the timer when the list is empty or the interval is 0 or less. Otherwise it starts the timer only if it is not already active, so changing the list while blinking keeps the current rhythm.

SetTimerInterval still stops the timer for 0 or less. For a positive value it sets the interval, stops, and calls RunBlinkTimer, so a new interval still restarts the rhythm. The constructor no longer starts the timer.

Tests must change in a few ways. The creation test should expect an inactive timer. The interval test needs a loaded map and a listed object first. New tests should check that the timer is off with nothing listed, that a list set while the interval is 0 starts once the interval turns positive, and that StopBlink, Clear and an empty-map tick all stop the timer.